A settings file whose zoom attribute holds a number with a runaway exponent, such as "1.5e99999999999", is not read safely today. Such a file should count as damaged: the editor should open at 100 % and write the file anew, the same as it does for "nan" or "0.5".

Today readZoom gets the zoom attribute with juce's getDoubleAttribute, defaulting to -1.0, and accepts it only if EditorZoom::isValid agrees. Otherwise it falls through to writeZoom(EditorZoom::standard). The weak point is the framework's number reader: an exponent of a dozen digits overflows it, so text like "1.5e99999999999" cannot be read safely. I don't want to rely on isValid catching whatever that reader produces. The same text can also reach the processor's EDITOR zoom, PARAM values and the typed boxes, so I'm routing all of them through one shared NumberText helper, either NumberText::read or NumberText::hasRunawayExponent, instead of patching each place.

Here the fix is small. I read the raw string attribute and pass it through NumberText::read. Whatever that returns still goes to isValid, so a missing, non-numeric or runaway value lands in the same rewrite path. That path already handles nan, inf, out-of-range values and binary junk. The settings-file test adds the runaway-exponent case to the damaged-file list, and it should yield 100 % and a fresh file.